The hover-details and record-viewer code, and the tests for them, reach the form's tooltips through a `qv::tipOf` wrapper instead of using them directly. The list-height juggling is also repeated in the loader itself. This is awkward to read and write. These form actions should live with the other app actions, use the form's tooltips directly, and keep loading and hover behaviour exactly as it is.

Today every access to `form.BrowserTip` and `form.FieldTip` goes through `qv::tipOf`. This happens in `ShowMergeSummary`, `ShowFieldNamesTip`, `AddFieldColumn` and `LoadMergeRecords`, and the tests use it to get a `CTooltip&`. The hover and record-viewer code sits under `mergefiles`, even though it works on `Form2`, its widgets and its tooltips rather than on merge file data. I'm moving `hoverdetails` and `recordviewer` to `app/actions` and using the tooltip members directly, so `tipOf.h` is no longer included. I'm assuming the form's tooltip members are now `CTooltip` objects and need confirming that in the form header.

`LoadMergeRecords` currently hides `lw1` and sets `ListView1` to 7650 twips through a local `setHeightTwips`. It does this both in the failure path and before loading. After loading it sets 5000 and 2640 twips and shows `lw1`. I'll move that into form methods, `hideRecordList` and `showRecordList`, so the loader stops resizing widgets itself. Those methods must keep the same heights. I'd also check whether `ToggleRecordListSize` depends on them. The shapes header moves to `ui/shapes.h`, so the test includes change as well.

The existing tests are the right check. One covers the browser tip on hover. One covers the field tip text, " Name\r\nTown\r\n\r\n(DBClick for FullScreen)\r\n", after a load. Another checks that moving onto empty space resets `FieldHoverItem` to 0 and leaves no tip window. These should pass unchanged apart from dropping `tipOf`.